The multibyte charset converters return a status, but callers can ignore it without notice. In the ISO-2022-JP test, the decode and encode calls drop their results, so a failure there shows up only later as a confusing mismatch in bytes or shift state, or not at all. Callers should be warned when they ignore a converter's status. The test should also check that each call reports success, so a real failure shows at the call that caused it.

Today Iso2022jpKeepsItsShiftStateAcrossCalls calls Charset_decodeMultibyte twice and Charset_encodeMultibyte twice and discards every return value. It only checks st.shift, enc.shift, the produced count and the output bytes. The header says these converters return Res_charsetUnknown for codes outside 30–35, Res_charsetNoTable when a table is missing, and otherwise a converter status. So if the code-32 table were missing or the call failed, the test would fail only on a later, indirect assertion, or might pass by accident. I plan to mark both declarations [[nodiscard]] so the compiler flags any caller that ignores the result. That makes these test calls warn, so each one needs to be wrapped in EXPECT_EQ(..., 0). A cast to void would also silence the warning, but it would throw away the check the attribute is there to encourage.

Each wrapped call should return 0, including the final encode with srcLen 0 and enc.final set. That call has to succeed while it emits the return-to-ASCII escape. After it, the test checks the bytes against {0x1B, '(', 'B'} and that enc.shift is 0. The same tightening applies to other ignored statuses in the test suite, such as Vfs_close, EventProc_removeListener and AlienFile_close. Any other callers of the two converters, both production code and tests, still need a look so they either handle the status or assert on it.